The game-flow test proves that pressing Check changes the phase, the buttons and the colours. It does not prove that Check actually scores the drawing. A broken decomposition or scoring step could leave the bars and the level wrong, and the test would still pass.

The wanted test confirms three things:
- Check stores traces of the task lines and the drawn lines that agree with an independent decomposition.
- The resulting score has both a match and a penalty.
- The level and both progress bars end up where the scoring rules say they should.

The level-table rows in the data-driven test should also be trimmed to the two ends of the table.

Today the flow test draws lines and sets LineInProgress to 0. It then clicks buttonCheck and checks only the FlowState and the colour tuple before clicking ButtonNew. Nothing ties the click to the game's TaskTrace and DrawnTrace, to Pro1 and Pro2, or to Level. The scoring path, which is the point of Check, is therefore untested at the widget level.

My plan is to compute the expected result from the same analysis building blocks the game relies on. Just before the click I run decomposeLines on TaskLines and on DrawnLines, with LineCount and CellW, and keep the two traces. I also capture Pro1, Pro2 and Level as a Progress.

After the click I compare the game's stored traces with mine. I compare only entries 1 through Trace::Kept of A and B, because that is the portion Check scores on the bars. Entry 0 is left out of the comparison.

Next I score my traces with scoreTraces. I assert that matched and penalty are both positive, so the scenario truly exercises both sides of the scoring. Finally I feed the captured Progress and the score to progressAfter and compare the game's level and both bar positions with the result.

Reproducing the arithmetic by hand in the test would duplicate the scoring rules. Reusing the shared functions keeps the test about the wiring, while the analysis tests cover the numbers.

The capture of `before` must happen before the click, since Check moves the bars. Pro2 is at the reserve at that moment, so the penalty path has a real starting point. The test needs the LineDecomposition and Scoring headers.

The level-table data rows currently list all 15 levels with their Range and LineCount. Those values are probably covered elsewhere. I want to keep only level 1 (Range 2, LineCount 3) and level 15 (Range 9, LineCount 10) as the table's endpoints, alongside the existing Range override rows. That keeps this test focused on how the table is read rather than on restating it.